During a stroke, dabs are located on the surface as it was when the stroke began, but the stamp is then placed at that stale spot, even after earlier dabs in the same stroke have moved the vertices there. Long or overlapping strokes therefore drift off the sculpted surface. Separately, choosing topological symmetry as the mirror mode has no effect of its own: the twin is still found by casting at a plane image, so meshes that are symmetric in their connectivity but not in space do not mirror correctly. Dabs should follow the surface as it currently is, and topological mirroring should work.

Today `Run` refits the spatial grid once, before computing the dab centres, and casts every dab against that grid along the view. The grid is not refitted again during the stroke, so `hit.m_position` and `hit.m_normal` describe the start surface. They go straight into `PlaceStamp` and `ApplyDab`. After a few dabs, the vertices under the hit have moved, and the stamp sits on or below a surface that is no longer there. For mirroring, any mode other than off is treated as a plane mirror. The code transforms the hit through `MirrorConfig().Transform`, offsets it along the mirrored normal, and casts back. The twin is found only after the primary dab has already been applied.

I want to keep finding dabs on the start surface, because the grid is only current for that surface, and then carry each hit onto the live surface. A hit lies in a face, so I express it as barycentric weights of that face's corners at their start positions. Then I rebuild the position from the same corners' current positions. The start positions come from the stroke's undo record: `CurrentChange()->Find` holds the original position of every vertex touched so far, and untouched vertices are still where they began. Refitting the grid on every dab would also work, but it is costly, and it would make dabs search a surface they are busy deforming. I should still check that `CurrentChange()` is always non-null once `BeginStroke` runs.

Quads need a choice of triangle. The ray cast splits them along the 1–3 diagonal, so I try corners 0, 1, 3 first and fall back to 2, 3, 1 when any weight is below a small negative tolerance. A degenerate triangle returns weights of one on the first corner instead of dividing by zero. The carried normal is the face's current normal.

Topological mode gets its own twin. I take the partner face from the mesh's `Symmetry()`, map each used corner through `PartnerCorner`, and apply the same weights to the partners' start positions. If there is no partner face, no twin is placed. Both the twin and the hit are carried onto the current surface before the primary dab is applied. This keeps the two dabs seeing the same surface state, which matters for symmetry where they overlap near the middle.

Other pieces have to move with this. The mesh needs a lazily built `TopologicalSymmetry` that is reset in `InvalidateTopology`, plus a `TopologicalMirror` query. `SpatialGrid::Update` should skip the refit when the mesh's version has not changed, so it records the version at each commit. `Geometry::ApplyChange` must then call `ContentChanged` before `Update`, or an undo would leave a stale grid. The header comment describing dab placement needs rewriting.

Tests should check that the symmetry pairs vertices across x = 0 on subdivided cubes and octahedra, and that a lopsided plane yields an invalid symmetry. A topologically mirrored stroke should give as many mirrored dabs as dabs and sculpt the far side. The resulting heights should match their mirror images to 1e-4. The existing plane-mirror test needs its tolerance loosened from 1e-5 to 1e-4, because twins are now carried through their own faces' triangles, and the mirror splits those along the other diagonal.